The program changes files and environment variables, but there is no way to learn beforehand what a command would do. The /WHATIF and /LOG switches are reserved and are refused as "not available yet". Installers and administrators want a dry run that prints each change a command would make and writes nothing. They also want a log of what a run changed and said. A dry run must never stop to ask anyone anything. Installers running unattended must still get a meaningful exit code, and interactive runs must keep exiting with 0.

Today the services object hands out FileAccess as files, locks and clock only, so nothing records the changes a command makes. Show, Tell and Quiet pass straight to the dialogs and leave no trace. Unattended() asks only the dialogs. Deciding whether the exit code counts is left to WinMain, which keeps its own unattended flag and returns 0 for interactive runs. Because of all this, there is nothing to build a dry run or a log on.

I want one ChangeReport on the services object that collects, in order, what the run changed and what it said. FileAccess gets a pointer to it plus a dry-run flag, so the file writes report themselves and can skip writing in a dry run. Each command does not have to learn about the report. The variable code calls Report().Variable directly: it reports after a verified write, or in a dry run it reports up front and only checks writability. Show, Tell and Quiet each add their text through Said, so the log reads as the run went. StartDryRun sets the flag and hooks onChange so every change is printed on standard output under the "QZCL" caption, with the last character (probably a trailing newline) cut off. The other way was a separate dry-run code path in every command. That would drift from the real one, so I keep commands running up to their writes.

A dry run asks nobody, so Unattended() also returns true when dryRun_ is set. WinMain's UnattendedRequested also honours whatIf, so the ports are built without windows. ProcessExitCode moves the "interactive keeps 0" rule into services so WinMain can just return it. Warn gives a log-only line that is not an outcome and is not reported. Program::Run resets the report for each run, starts the dry run on /WHATIF, and finishes (writing the log) even when a window throws. The ANSI refusal path takes /LOG too. /VERSION with /WHATIF is refused, and /WHATIF is refused on commands that change nothing.

Tests should pin down several things. A /WHATIF run of each changing command writes nothing, prints each change, and shows no box. Unattended() and ProcessExitCode behave the same under a dry run. The report lists changes and messages in order and starts empty for each Run. A variable change is reported only in the dry-run case, or after it reads back correctly. The refusal texts for /LOG and misplaced /WHATIF also need checking.